When a chapter file is exported and written to disk, the export is then logged in the database. If that logging fails, the user gets only the database error. Nothing says whether the file on disk is still there or was kept. The user may think the export failed outright and run it again, or may not know which file is involved. The error should still be reported, but it should also say that the named file was written and kept, and that its export may not have been logged.

Today `WriteLoggedExport` calls `WriteExport` and then `db::LogMovieExport`. `ExportDiscChaptersNamed` does the same steps inline, with `NoticeNamesFit` placed between the write and the log row. In both places a `common::Error` from the logging call passes straight out. By then the file already exists under the name `ChapterFileName` built for it. The disc path never even keeps that name in a variable, so nothing downstream can report it. A failed log looks the same as a failed export. The failure may also come from a lost connection, where it is unclear whether the row went in, so the message has to allow for the row possibly being there.

I will add one helper that both paths call. It wraps `db::LogMovieExport`, catches `common::Error`, and rethrows with the same `what()`. The file note is added to the error's cause. If the error already has a cause, I keep it and append the note after a "; ". If it has none, the note becomes the cause. I won't undo the write or delete the file. The content is already correct, and deleting it would throw away finished work over a bookkeeping row. In the disc path I keep the file name in a local so the exact written name goes into the message. `NoticeNamesFit` keeps its place before the log call, and `NoticeDiscFit` still runs only after logging succeeds. The added include for `common/error.h` is what gives me the error type.

A test should make `LogMovieExport` throw after the write in both paths. It should check that the file remains, that the message text is unchanged, and that the cause names the file, both with and without an original cause. It should also confirm that a successful log produces no change.